The diagnostic window is the only place that can show the driver's state: the info page, an interface page and a channel page. We want a web page that shows the same values for any interface or channel number, alongside the window. Today the code that builds the value rows and brings an entered number into range is private to the window class and writes straight into the window's own state. Another consumer therefore cannot get the same texts without copying that logic. The web view and the window must show identical rows.

Right now TDrvDialog has private members fillInfo, fillChannel and fillInterface. Each reads from d_ and writes into z_.Info, z_.Kanal or z_.Rozhrani, while the refresh functions hold d_.ZamekOkna. CorrectChannel and CorrectInterface, along with their TChoice result, live in an anonymous namespace in the dialog's source file. A web view that wants the same rows would have to construct a dialog or duplicate the formatting, and duplicating it would let the two drift apart.

I'm turning the fill routines into free functions that take a const TData& and a target array: FillInfoRows, FillInterfaceRows and FillChannelRows. The array types get names (TInfoRows, TInterfaceRows, TChannelRows) so that TZobrazeni and the callers agree on them. Inside the bodies, d_ becomes d, and refreshInfoLocked and the other refresh functions pass z_'s arrays. The free functions don't take the lock themselves. The header comment says the caller holds d.ZamekOkna, which matches how the dialog already calls them and lets the web side lock just around the fill. TChoice moves into the header with fields renamed to Number and Text, and the two correctors leave the anonymous namespace. PisDoPole stays private, so the namespace closes after it. I'm keeping the indicator scan outside the fill, as the dialog does, because it reads single status bytes without the lock. BarvaRozhrani stays reachable through TDrvDialog.

Tests should pin down a few things. First, the dialog's rows and the free functions' output must match for the same data. Second, the clamping must hold: channel to 99..6099, where text longer than 6 characters becomes "6099", and interface to 1..16. Third, a channel whose interface byte is outside 1..16 must still leave the interface-derived rows empty instead of reading outside the table.